The spreadsheet export needs to write each day of a line's memória de cálculo with the same day label the text memória already uses: "09/06/2026", or "Dia 09" for a row that has no date. Today that formatting is private to the memória text code. Without sharing it, a sheet-building path would have to copy the logic, and the two renderings of the same memória could drift apart.

Right now `DateText` sits in the anonymous namespace of the memória code. `MemoriaLines` uses it to label each `DerivedDay`. If there is no calendar, or the calendar has no date for the row, it returns "Dia " plus two digits. Otherwise it returns dd/mm/yyyy, built with the local `TwoDigits` helper. Code that writes the "Memória de cálculo" sheet of a card workbook needs that exact label. I'd rather expose one function than copy the rule into the spreadsheet side. So I'll move it out of the anonymous namespace and rename it `MemoriaDate`, to match `MemoriaLines` and `HoursExact`. I'll declare it in the header, next to `HoursExact`, with the example comment. `TwoDigits` stays internal. The call in `MemoriaLines` just uses the new name, so the text output does not change.

The no-calendar and undated-row cases keep their behaviour. Whoever builds the sheet still needs to call it, and I still need to check that. A test should open Bruno's exported card and read the memória sheet. For each bold line block, the day rows (anything other than Regra and Dado) should add up to the line's hours. The "Cálculo" cell should match the expected formulas for the overtime and DSR lines.